Two reading decisions live in the OCR engine rather than in the Korean/unit helpers, so the unit tests cannot cover them. One is dropping the next word ("GB /") that a unit's reading swallowed. The other is taking a digit-free Korean word even at very low confidence when it was read the same alone as in its line ("배율" at 0 for "HHS"). Both should move into the helpers so they are tested.

Right now `TesseractEngine::reread` trims the word after the unit (`next`) off the English reading itself before calling `withUnitOf`. `rereadKoreanWords` computes its own `agreed` flag. That flag requires the line's Korean reading to equal `alone[i]` and the read text to hold no digit, and it is ORed with `replacesWithKorean`. The behaviour is fine, but it sits where the header contracts don't describe it and the table tests can't reach it. I'll give `withUnitOf` an optional `next` and strip a trailing " next" inside it. The blank-before-unit check has to look at that trimmed string too, or "GB /" would lose its blank. `replacesWithKorean` gets an optional `alone`, and agreement counts as taking the word before the confidence comparison. Both parameters default to empty, so other callers keep their results.

One subtlety is ordering. `agreed` now comes after the `readsAsKorean` and `keepsTheRestOf` checks, where before it bypassed them. That's a slight tightening, and it seems right. With `alone` empty, a Korean reading must be empty to match, and `readsAsKorean` presumably rejects that. The digit test stays on the read word, so "9:41" read "9:4즈" both ways is still refused. The tests should pin "HHS"/"배율" at 0 confidence as taken without asking English, and "9:41"/"9:4즈" as refused. They should also pin a unit reading with the next word appended.